The batch timer window decides which heat and dry options apply to a dryer type, but nothing maps that decision onto the window's actual buttons. We want a per-button answer to "is this button shown?", with COOL and UNLOAD always visible, and a test that checks the resulting set of visible buttons.

Today ChooseBatchButtons returns a BatchButtons rule with two flags, showHiLoHeat and showDry. The test only checks those flags, for example that a given status gives showHiLoHeat true and showDry false. The window's buttons are becoming a constant table, kBatchButtons, holding five entries: each has a command, a text id and a place. So I need one function that takes the rule and a command and answers for that button. IsBatchButtonShown switches on the command: HI and LO HEAT follow showHiLoHeat, DRY follows showDry, and every other command returns true. That covers COOL and UNLOAD.

In the test I want to go through the real table rather than check the flags again. For the status that already checks heat shown and dry hidden, I count how many table entries are shown and expect 4: HI HEAT, LO HEAT, COOL and UNLOAD. I also check directly that DRY is hidden and COOL is shown. This ties the table and the rule together, so a command mistyped to or from DRY in the table would show up in the count.